The boundary line coding tests have drifted from the project's formatting style. One range-for header is split across two lines even though it fits on one. Another loop puts its body on the same line as the `for`. Please bring these spots in line with the formatter's output so that running the formatter on the file is a no-op and later diffs stay clean. Test behaviour must not change.

In SharedEdgeHasOneCodeAndEveryLineItsOwnNumber, the range-for over the vector of coordinate pairs breaks after the colon and puts the braced initializer on a continuation line. The formatter would keep this on a single line, probably because the configured column limit is wide enough. In LinePointsAlongASideToAFarVertexAreCoded, the loop that places eight LinePoint calls at x + w keeps its body on the `for` line. The neighbouring loops in the same file put the body on its own indented line, so this one is the odd one out.

I am only re-wrapping whitespace. The loop bounds, the coordinate lists and the call arguments all stay exactly as they are, and I am not adding braces because the surrounding loops use none. I would rather let the formatter produce these results than hand-tune anything else in the file, and I will run it over the whole file to check that nothing else moves. Since the edit is layout only, no new test is needed. The existing tests in this file should still build and pass unchanged, and that is the check I will rely on.